Diagnostic output prints file names and values exactly as they are. A name or a setting that holds a newline, a carriage return, an escape sequence or broken UTF-8 can split a warning or trace line, overwrite part of it, or change the terminal's state. A very long path can also crowd out the rest of a warning. Every diagnostic line should stay one readable line that does nothing to the terminal. Long file names should be shortened in the middle, and the part of a warning that says what the game does instead must never be cut off.

Right now XTrace and XWarn format their text and print it as is. XQuotedValue cuts a value at kShownValueChars with a plain substr, and the SDL dialog echo writes the caption and text straight to stderr. Any control byte in a path, an environment value or a file's contents therefore ends up on the terminal, and the substr can cut a multi-byte character in half. I want one function that all of these share. It escapes \n, \r and \t by name. Other bytes below 0x20, 0x7f, C1 controls (which in UTF-8 are 0xc2 followed by 0x80–0x9f) and any byte that is not part of valid UTF-8 become \xNN. Everything else passes through unchanged. I leave the backslash unescaped on purpose, because paths and values read better that way, and the doc comment says so plainly.

Validating UTF-8 has to be strict: no overlong lead bytes (0xc0, 0xc1), the right second-byte ranges after 0xe0, 0xed, 0xf0 and 0xf4, and nothing beyond 0xf4. Otherwise an overlong encoding could slip a control character through. On top of the per-unit step I build three entry points. XPrintable is the whole text, and XTrace and the message parts of XWarn use it without cutting. XPrintableStart returns the part of the text that fits in a byte budget and never stops inside an escape or a character, so XQuotedValue can keep its "..." marker. XPrintableName keeps the start and end of a long name, joined by "…", within XPRINTABLE_NAME_CHARS bytes, and each side ends on a unit boundary. I shorten the file name rather than cap the whole line, so what the game does instead is always printed.

Tests should check each escape class: embedded newlines, ESC, DEL, a C1 byte pair, overlong and surrogate sequences, and valid two- to four-byte characters passed through. They should also check that a cut XQuotedValue never splits an escape, and that a long name keeps both ends within the limit. The header doc for XQuotedValue changes from "characters" to "bytes".